Three things misbehave in the terminal window. Reset serial ports can end a pending command with an error box, as though the printer had timed out. After Cancel, Send and Repeat don't always reflect what the command on display allows. Renaming a group or command loses track of the command shown and its answers. Reset and Cancel should end commands quietly, the buttons should always match the displayed command, and renamed commands should keep their page and answers.

Today the main form's reset handler purges the host and aux ports directly and then asks the window to forget the pending command. The window only knows about the aux case, through the m_auxPurgedByCancel flag set by Cancel. A purge done from the menu therefore probably reaches the window as a read time-out and shows an error. I will have the window own the purge with a new PurgePorts, so it knows any aborted wait is its own doing, and drop the single-purpose flag. The main form keeps purging both ports itself when no terminal window exists. The button rule now lives inline in ShowCommand, where Repeat is computed separately as sendable and host port. I will move it into IdleButtons and hand it to the runner through SetIdleButtonRule, so an idle runner restores the same states ShowCommand sets.

For renames, FollowRename updates m_commandKey and m_definition.key when they match the old section, then tells the runner. A group rename has to call it for every command in the group. The test should cover root, group, a command with no fields, a fiscal-port command and a host-port command. Cancel is pressed twice before any Send, then a late host error arrives. It should be reported once and leave the buttons and the tree unchanged.